Text fields parse the HTML subset into styled runs, but the conversion only goes one way. Underline, links, letter spacing, kerning and the paragraph settings from <TEXTFORMAT> are thrown away, and paragraph breaks come out as '\n'. Scripts that set htmlText and read it back, or change a text format, cannot see these settings round-trip. Single-line fields also break lines on <P> and <BR> when they should not. The runtime needs to keep these settings, use '\r' for paragraph ends the way the player does, and write styled text back as the markup the player produces.

Today `TextStyle` holds face, bold, italic, size, colour and alignment. `parseHtmlText` takes only the markup and a base style, and it ends paragraphs with '\n'. The header comment already says links and underline lose their effect. That works for drawing static initial text. It does not work now that the edit text instance keeps a copy of its settings, extras and runs for scripts to restyle and read back. A script that reads htmlText needs the underline, the URL and target, the letter spacing, the kerning and the paragraph margins it wrote in. So those have to live in each run's style. The <TEXTFORMAT> values go in as optional pixel counts, so that values left unset fall back to the field's own and are not mistaken for zero.

I'm switching paragraph ends to '\r' to match what the runtime reports. Plain text keeps the '\n' the script gave, and the header comment should say so. I'm adding a `tagBreaks` flag, defaulting to true so existing callers keep their behaviour. With it off, for one-line fields, <P>, <LI> and <BR> add no breaks, but literal line ends in the markup still do. For output I'm adding `writeHtmlText`, which writes one <P> per paragraph. Each <P> holds a <FONT> with every attribute of its first run and nested <FONT>s only for what later runs change. <B>, <I>, <U> and <A> wrap the text they cover, and a <TEXTFORMAT> wrapper goes in when any `ParagraphSettings` value is non-zero. Face names pass through a callback with a context pointer, because device-font aliases get resolved outside this file.

The existing tests need their expected '\n' changed to '\r'. New tests should pin down colour parsing: hex digits after '#' up to the first non-hex character, the last six digits kept, blanks after the hash skipped, and the colour left alone when there is no digit or when something comes before the '#'. Another test should check the written markup for runs that change face, then size, then bold, including text with '<&>' that must be escaped.